INT 2Fh calls reflected from DPMI into real mode are treated as CD-ROM extension calls only. I want them to go through the general multiplex path, so any INT 2Fh service can answer. The built-in services reachability test should check that this path is reached.

EachBuiltInServiceIsReached walks a table of vectors. Each entry gives the AX to load, a trace tag and argument text to look for (both 0 in the entries that check no trace), a flag, and the value expected back. Today the INT 2Fh entry expects the "mscdex_int2f" tag with the flag set to 1, the same form as the "bios_int10" entry. That ties the test to the CD-ROM handler being the first thing reached. Once INT 2Fh is routed through a general multiplex dispatcher, that dispatcher's trace is the right marker: a message starting "int2f: ax=" followed by the AX value "4f01".

I take the flag from the "mouse: function" entry, which also matches a message prefix, and set it to 0. What the flag means exactly is unclear to me; it probably picks between matching a handler tag and matching a log-message prefix, so I still need to check the test helper. The expected return value stays 0x4F01, since an unclaimed multiplex call should leave AX unchanged. The test should pin down that the dispatcher is entered with the right AX and that the register comes back as-is.